When the settings file cannot be loaded, the message reads badly. Its reason carries its own brackets inside the load message's brackets, for example "zu groß (200000034 Bytes)" or "Kein gültiges JSON (bei Byte 1)". Sizes appear as raw byte counts, unlike the other size messages in the app, and the message never says where the damaged file went. The message should give the reason once, inside the one bracket, with sizes and byte positions written in German style. It should also tell the user the file was kept and under which name, so they know their settings are not lost.

Right now decodeSettings reports an oversized file as "Die Datei ist zu groß (%1 Bytes)." and a syntax error as "Kein gültiges JSON (bei Byte %1).". The service drops these into "konnten nicht geladen werden (%1)". The result is brackets inside brackets and raw digits such as 200000034. SettingsService::load writes its own too-large text the same way. There is already a describeTooLarge helper that writes sizes in bytes or rounded units, but its output has brackets of its own. So I add a bracket-free variant, describeTooLargeInBrackets, next to it. Both the codec and the service call it, so every size reads alike: "200 MB, höchstens 1 MB", or exact bytes with thousands dots when the rounded values would read the same. The syntax error becomes "Kein gültiges JSON, Fehler bei Byte %1." with the offset formatted by a German QLocale, so a late error reads "2.014". I use a fixed German locale, not the system one, because the UI text is German.

In load, when setAside is set and backUpDamagedFile succeeds, I append "Die Datei wurde als „%1“ aufbewahrt." with backupFileName(). The failure branch keeps its current protect-and-warn text. Existing tests need their expected strings updated. The service test should cover a file just over the limit and one far over it, an early and a late syntax error, and the new trailing sentence about the kept file.